When the clone driver opens a cable's port, it blocks its thread for the adapter's settling pause before the exchange begins. That is acceptable with one cable, but fleet programming now drives several cables' drivers from one thread, so each blocking pause stops every other cable's exchange too. The pause should become time the driver waits through on its own task, so other drivers keep running meanwhile. It should still be honoured in full before the first request goes out, and stale input should still be discarded once it ends.

Today OpenPort opens the port, calls std::this_thread::sleep_for for kSettleMs, drains whatever stale bytes are waiting, and then moves on by operation to the first request. The sleep is the problem. The driver is otherwise a state machine that StepState advances in small steps, with countdown_ for timeouts. A real sleep inside one step stalls the shared thread, and the fleet work puts several cables' drivers on that thread.

I'll split OpenPort. After a successful open it starts a second timer, settle_, for kSettleMs and enters a new kSettle state. A new Settle step returns while settle_.Remaining() is above zero. After that it drains stale input and dispatches the operation exactly as before. I'm not reusing countdown_, because it carries the exchange time-outs and tangling the two seems fragile. Finish must stop settle_ as well, so a cancelled or failed exchange during the pause leaves no timer running. The existing tests check ActiveCount() reaching zero, and this should keep that true. Once the sleep is gone, the <chrono> and <thread> includes can go.

The pause now runs on the test's simulated clock, so timing expectations shift. The "echo never comes" case measures four ticks up to the request and then the time-out, and it must now also include the settling pause. Both its bounds move by kSettleMs. A new test should pin down the behaviour itself. It advances until the port opens and checks that nothing has been written yet. It then advances until the first write and requires at least kSettleMs of tick count to have passed since the open. Finally it runs to the end and expects status 0.